The stream decoder is tied to global input and output functions, so a caller cannot give each stream its own reader and writer. When there is no memory for a Huffman table, the decoder leaves through the abort mechanism instead of returning a result. I want the caller to pass its reader and writer to DecodeStream, and a table memory failure to end the stream with DECODE_NO_MEMORY. Whatever a stream does (short, several windows long, or failing half-way), the next stream must still find the last 32 KB of output behind it, exactly as before.

Today DecodeStream takes only the DecoderState. FetchBits calls the global ReadInput, and FlushWindow hands bytes to WriteOutput. The window is one WINDOW_SIZE buffer. CopyStoredBlock and the symbol loop write into it, and when windowPos reaches WINDOW_SIZE, FlushWindow passes the whole window and windowPos goes back to 0. BuildHuffmanTable's result is ignored for the fixed block, and Refusal only separates CODE_INCOMPLETE from the rest. A memory failure therefore never arrives as a code. It leaves by the abort route, and the header comment says so.

For the I/O, I put a DecoderIo pointer in Decoder and give DecodeStream a DecoderIo parameter. FetchBits reads through a ReadPiece helper instead of ReadInput. For memory, BuildHuffmanTable can report CODE_NO_MEMORY. Refusal maps that to DECODE_NO_MEMORY before its other checks. The fixed block, which otherwise cannot fail, now checks both builds for CODE_NO_MEMORY and returns DECODE_NO_MEMORY. The tables of the block in progress are still released on every exit. While I am in the fixed block, I raise FIXED_LITERAL_BITS from 7 to 9. The fixed literal lengths top out at 9, so every symbol resolves in one lookup, and the comment should then speak of the longest lengths.

The window is the larger change. I make the buffer a ring of two windows. Output is passed on each time a full turn is written (PassFullTurn), and the turn before stays in the other half of the ring. In CopyStoredBlock, a run is bounded by the room left in the current turn: TurnStart(windowPos) + WINDOW_SIZE - windowPos. When a run fills exactly that room, the turn is passed. At the end of the stream, FlushWindow(d) works out the pending bytes itself. I could have kept one window and wrapped at WINDOW_SIZE, but that does not keep the previous turn intact while the current one is handed over, which the ring does. Whether the ring's allocation in DecoderState is already twice WINDOW_SIZE still needs a look.

The cost of the ring is continuity between streams. A new stream starts in the first window and expects its inherited 32 KB in the second, directly behind it. So when a stream ends, for whatever reason, the second window must hold what one 32 KB window would hold. There are two cases. If windowPos is below WINDOW_SIZE, the second window already holds the turn before, and I copy the first windowPos bytes over it. If windowPos is at or past WINDOW_SIZE, the current turn is in place up to windowPos - WINDOW_SIZE, and the remainder is copied from the first window. This settling runs in the same destructor that gives lastByte back, so aborts and DECODE_DAMAGED endings settle the window too.

There are a few edges. A stream that writes exactly one window and stops has windowPos at WINDOW_SIZE, so the whole first window is copied into the second. A stream that fails in its first turn, or its second, must leave the partial turn merged with the older bytes. A very short stream copies only its own bytes and leaves the inherited remainder untouched. The header comment needs to drop the idea that table memory leaves by abort, and to say that output is passed per window's worth.

The tests should cover matches crossing the ring's end and the window's end in the second turn, which means streams over 64 KB. Those streams have to be built from stored blocks of at most 65535 bytes. In-memory decoding applies only while the stream fits in 0xFFFF bytes. A second test chains streams of many lengths, including failing ones, and reaches back before each new stream's start. Each one must see the bytes that a single 32 KB window, written by every decoded byte in turn, would hold.